In the layer editor panel, the two Key Map selectors overlap each other. The first one sits at y 0 and the second at y 16, but both are 20 pixels tall. The Level and Key Zone fields also look cramped and clip their text. The controls should sit without overlapping and be tall enough that their contents display fully, so the panel is readable and usable.

Each entry in controlTable ends with a rectangle, which I read as x, y, width, height, followed by one more number. "Key Map 1" sits at y 0 and "Key Map 2" at y 16, and both are 20 high. That means the second selector covers the bottom 4 pixels of the first. "Level", "Key Zone Low" and "Key Zone High" are also 20 high, which is probably too short for their text. The other fields in each entry stay the same: IDs, object types, ranges, defaults and the trailing value.

I don't want to change the control code. I'll adjust the table's geometry. I make both Key Maps 22 high and move the second one to y 22, so it starts exactly where the first one ends with no gap and no overlap. The three value fields grow to 24 high and keep their y of 16 and their x positions. Their bottom edge moves from 36 to 40. The bottom of the Key Map stack moves from 36 to 44. I still need to check whether anything below these controls, or the panel's own height, relies on the old bottom edge. A test should check that no two rectangles in controlTable intersect, and that each control's height is at least the minimum its widget type needs.